When a backup or restore is cut short, for example because the process is killed or the machine stops, its scratch copy stays in the backups' folder. That copy is a whole database, sometimes with its journals beside it, and nothing ever removes it. Such leftovers should be cleared at start and before every backup and restore. A backup or restore that is still running must keep its files.

Right now the SQLite side names each scratch file ".respaldo-<uuid>.tmp". It is removed by hand on each failure path, or by a destructor in Restaurar. When the process dies, no destructor runs, so the file stays. So do the "-journal", "-wal" or "-shm" files that SQLite made beside it. A restore cut while its copy is open leaves a full copy of the database behind. I'm moving scratch-file handling into a shared TemporalRespaldo helper with a static Limpiar(folder). Here I add RespaldoBD::LimpiarTemporales(), which cleans Carpeta(), and call it in Respaldar and Restaurar once the folder is known to exist, just before dispatching to Sqlite or Postgres. It also needs to be called at start; I still need to check where that call goes. The helper has to tell an abandoned scratch file from one that another workstation is still using, so a concurrent operation isn't disturbed.

The tests should cover this. The cut-restore test gets a case where the child holds at the switch with its copy open and is then killed. That case should leave a ".respaldo-*.tmp" file behind, and after LimpiarTemporales() no ".respaldo-*" file should remain. Another test writes a fake killed copy along with its journals and checks that the folder comes back clean.